When the user closes the declaration form, the form's cancel handler decides everything by itself. It reads the global "sent declarations" mode and the session's modified flag, picks which question to ask, reacts to the answer, checks whether the save went through, and builds the key for discarding an unfinished header. None of that can be tested without real message boxes and a live window. The decision should follow the same rules and keep the same dialogs, but be answerable by the declaration session, so that tests can cover it without the user interface.

Right now `cmdCancelar_Click` has two near-duplicate branches. In normal mode with a modified session it asks a Yes/No/Cancel question. Cancel returns. Yes calls `CmdGrabar_Click`, returns if the session is still modified, and otherwise clears `gUbigeo` and unloads. In `gModoEnviadas` mode with a modified session it asks a Yes/No question about the order number. Yes checks the length of `txtOrden` (8 to 10) and the check digit, then saves, and on success also sets `gAccion` to 3 before unloading. Every other path falls through to `almacen::Abandona` with a key the form builds from `RucDeLista()` and `a.gPeriodo`.

The problem is that the rules live only in the form. Which question applies, what each answer means, and whether the window may close after a save are all expressed as tests against `mSesion.Modificado()` and a global flag, with `MsgBox` results in the middle. I want the session to own those rules. It should report which question the exit needs: none, pending changes, or a changed order number. It should turn the user's answer into an outcome: stay, save then leave, or abandon. It should also say whether a save just made allows leaving. The form keeps only the dialogs, the mapping of `vbYes` and `vbCancel` onto the session's answers, and the order-number format checks, because those read the text box and show their own errors.

I prefer this over just merging the two branches in the form. Merging would still leave the logic untestable, and the question and answer are small, so a plain enum round-trip is enough. The save-and-leave tail becomes a single path. `gAccion = 3` is set only when the session is in sent mode, which keeps the old difference between the branches. The session therefore has to know that mode itself, probably from construction, instead of the form reading `gModoEnviadas`. The abandon call also moves behind the session so the key comes from its own period. I still need to confirm that `Sesion()` hands back the same session that `mSesion` is.

Several edge cases need care. Answering No to the order-number question used to fall through to abandon, and it must still do so. A failed order-number check returns before any save, so the window stays open. A refused or failed save must keep the window open in both modes. An unmodified session asks nothing and abandons, as it does today.

Tests should cover several points: the question chosen for each combination of modified flag and mode; that Cancel maps to staying, Yes to saving and No to abandoning; that leaving after a save depends on the save having cleared the modification; and that abandoning targets the RUC and period the session holds.